The settings window has no way to see the app's version or credits. Users, or parents checking what is installed, have nowhere to find that information. Add an "About" entry to the settings window that opens a page showing the version and credits. It should behave like the existing learning-report button does.

Right now SettingsForm holds a row of buttons. The learning-report one, btnxxjl, sits at the bottom right at 500, 328. Its click handler asks services::CreateScreen for "frmxxjl" and returns quietly if that yields nothing. Otherwise it hides the settings window and shows the report inside guarded. An about page fits the same pattern. So I register "frmabout" in the OnDemandScreens table with MakeOnDemand<AboutPage>, and add a button that reaches it through CreateScreen. I prefer that to constructing the page directly inside the form, because it matches how the report is reached and keeps SettingsForm free of the page's header.

I place btnabout at 20, 328 with the same 110 by 40 size, across from btnxxjl on the bottom row. I still need to check that nothing else already occupies that spot. The header needs the new member and btnaboutClick. The member goes after btnxxjl so its place in the constructor's initializer list matches the declaration order. A null result from CreateScreen should leave the settings window visible and not hidden. A test should pin down that clicking hides settings and shows the "frmabout" screen, and that a missing screen changes nothing.